Printing a plan should finish by opening the finished report in the user's word processor. Today the window's prompts can ask what to do when a report file already exists, but they cannot open a document. Tests must be able to check that opening was requested without starting a real program.

Right now `WindowPrompts` gathers the plan's questions and the message-box methods, plus `AskFileExists`. The `FileExistsAnswer` enum that method returns is declared in this header. The report-writing code in reports/document_output probably needs that answer too. It should not depend on a UI header, so I move the enum there and include that header here. `AskFileExists` keeps its signature.

To open the report, I add a pure virtual `OpenDocument(path)` to `WindowPrompts` instead of having the window call the desktop directly. Windows already take their prompts by reference, so a test double can record the call and no program starts. `MessageBoxPrompts` overrides it with the real desktop "Open" action. The return value is 42 when the document was handed to a program and 2 when it was not. The caller can check that result and tell the user when nothing opened. Every test fake that derives from `WindowPrompts` now has to implement it. The main window's print test should confirm that the made report's path reaches `OpenDocument` once.